There is no simple way to turn a channel's watermark on with a given text, or to turn it off. The device reads the text from one of two fields, depending on its watermark mode. Callers need a single call that puts the text in the field the device actually shows, and that reports the SDK result.

Today the watermark is only read back, through Task_GetWaterMark. Writing it means filling a __ZRDEV_WATERMAKE_CFG by hand. The trap is that the text lives in szLetterData when nKey is 1 and in szData otherwise, so a caller who picks the wrong field changes nothing that the device shows. I am adding a free function next to ProfileOfSwitchMode in this header, rather than another CLoginLogic task. That way tests and callers can use it with only a login handle. It first reads the current block with SdkGetDevConfig, so nKey and the other settings are kept, and it returns early if the read gives a value of 0 or less. Then it sets nEnable and the text, and writes the block back.

The wide text is converted to UTF-8 and copied with SafeStrCopy, which probably truncates to the buffer size. A null text counts as empty, and disabling leaves the text fields alone. A test should enable the watermark with some text, read the block back and check nEnable and the field that nKey selects. It should then disable and check that nEnable is 0.